Comparing two scorecards, or listing one municipality's trend, gives CSV or JSON and nothing else. People who open the result in a spreadsheet want an .xlsx workbook. In that workbook, numbers should be real numbers, and item points should carry the same colour scale the program already uses. It should be chosen by giving an output file ending in .xlsx, which would conflict with --format. The existing CSV must come out exactly as it does today, since scripts read it. Control characters in a scorecard's text should be escaped in the JSON comparison, consistent with the other outputs.

Today comparisonCsv writes a fixed header string. It then loops over compareScorecards and joins each ScoreChange into a line. The key is used as is, the description goes through csvField, and max, earlier and later go through row.valueText, with row.changeText for the last column. All formatting decisions live inside that string building. A workbook writer can't reuse any of it, because it needs to know that a column is a number with so many decimals, that a value is an item's points to be coloured, or that a cell is empty. I could write a second loop that produces workbook cells directly. That would duplicate the column list and the per-row rules, and the two outputs would drift. Instead I want the comparison described once as a titled table of typed cells. The CSV renderer and the workbook renderer both consume that table, and comparisonCsv becomes a thin wrapper.

Building the table needs care with several cases. Item rows carry an integer key and summary rows a text key, so the key cell differs by row kind. A missing earlier or later value becomes an empty cell, and so does a missing change. The change cell always asks for a sign. Only item rows get the points flag on their earlier and later values, and every number uses the row's decimals. The risk is that the shared CSV renderer no longer reproduces what valueText and changeText printed, such as sign and decimals. I still need to compare those against it. The old includes of CsvSummaryWriter and QStringList go away here. The trend output gets the same treatment, and the command code has to pick CSV, JSON or workbook from the output's ending.

For JSON, I still need to check which control characters QJsonDocument leaves unescaped and wrap its output so they are escaped. Tests should pin the comparison CSV byte for byte against today's output, including quoted descriptions, empty cells and signed changes. They should also check that the JSON contains no raw control characters.